Several program-level sync test fixtures each write their own code to start the program, sign in as user-1, show the window, bring the network up, wait for the server, and close the program again. They also each keep their own app and sync members. The copies have already drifted apart. For example, one waits inside captured output and another asserts on reachability. The start and close steps should be written once, so that every test launches and kills the program the same way.

This fixture's startProgram signs in, builds a QuaverloomApp under captureStdout, casts the sync orchestrator to ServerSyncOrchestrator, resizes the window to 1280×900, shows it, asserts isConfigured, and then uses quietly to bring the network online and wait for isServerReachable. TearDown resets the app and drains events inside captureStdout. The fixture also declares its own quietly helper and its own app and sync members. The StartRecovery fixture has nearly the same start and quit code and the same members. The shared ProgramSync base now supplies launch(size), closeProgram(), quietly, app, sync and a sharedSongs override. So this fixture should call launch({1280, 900}) and closeProgram() and drop its own copies.

There are two small behaviour changes to accept. First, reachability becomes an ASSERT in the base, where it was an EXPECT here, so a start that never reaches the server now records a fatal failure, though an ASSERT in a helper only returns from launch, so startProgram and the test still go on. Second, closeProgram sets sync to null. TearDown still runs the drain loop that uses sync before it closes the program, so that order has to stay. quietly moves to the base unchanged, so the calls to it here keep working. Nothing else in this file should reference the removed members beyond what the base now provides, but that still needs a check. No new test is needed. The existing tests must behave the same with the shared helpers.